Today the multimeter window has no way to run an automatic frequency sweep with a programmable generator. The user has to set each frequency by hand and record each point one at a time. The Bode window is getting a sweep, and the multimeter window should get the same thing: an action that asks for the sweep settings, then steps through the frequencies, recording one point per step into the window's graph. Progress should show in the status bar. While the sweep runs, Stop ends it, and nothing else may record, remove or reload points. Closing the window during a sweep should wait for the sweep to finish.

Right now TMultimetreForm builds a toolbar with Enregistre, Undo, Reset, Korvalis, Stop, Open and Save. Its status bar has five panels, and the last one stretches. The Stop action goes straight to mult_->StopActionExec(). actions() copies the TEtatActions flags onto the buttons one to one. minuterie() starts Timer whenever it is asked to. The form has no notion of a sweep, so a sweep driven from here would fight with the continuous-update timer, the record and undo actions, the channel-box clicks and the space-bar shortcut.

I want to reuse the generator-side pieces the Bode window also uses: TBalayageFenetre for the run and its progress bar, and TBalayageDlg for the settings. I'll write a multimeter-specific point recorder, TPointBalayageMult, built over *mult_. That keeps the sweep loop shared and leaves the form to do only the wiring. The progress bar goes at the end of the status bar layout, capped to the height of Panneaux[4]. The sweep's texts go into that last panel and its tooltip, since that panel already holds the longest messages. pointEnregistre repaints Oscillo, and pompeFenetre calls pompe(), so the window keeps responding while the sweep runs.

The key decision is how the window stays locked. TMultimetre keeps pushing states through actions() and minuterie() while a sweep is active. Disabling the buttons once at the start would not hold, because the next action state would turn them back on. So I'll store the last TEtatActions in etat_ and combine the record, undo, reset and Korvalis flags with !balayageEnCours(). Stop stays enabled during a sweep. FileOpen, FileSave and BalayageAction become available only when no sweep is running. The etatChange callback disables MesureCB, AcqAutoCB, StartBtn and StopBtn, then calls actions(etat_) again so the toolbar reflects the new state. minuterie() refuses to start Timer while a sweep runs. The channel-box click filter ignores clicks during a sweep. toucheApercue swallows the space bar so it cannot trigger a manual record.

StopActionExec becomes a form method. During a sweep it calls balayage_->arrete() and disables StopAction so it cannot be pressed twice. The instrument is not reset, because the current exchange has to finish cleanly. closeEvent needs the same care. If the window closed while execute() is still on the stack inside pompe(), the form would be destroyed under it. So closeEvent stops the sweep, sets fermerApresBalayage_, and ignores the event. lanceBalayage closes the window with a zero-delay singleShot once execute() has returned. If the dialog is cancelled in BalayageExec, mult_->MajActions() puts the continuous update back. After a completed sweep, MajActions and a repaint restore it the same way. Stopping Timer and clearing mult_->timerActif before the dialog opens keeps a cycle from running underneath the dialog.

The header needs the new slots. It also needs a montreBalayageDlg hook so tests can accept the dialog, and the BalayageAction pointer. The includes are balayagedlg, balayagefenetre, balayagemult and QProgressBar.

A test against the simulated Agilent and generator should check several things. The "BalayageBarre" progress bar is hidden before and after the sweep. NbrePoints grows one point at a time. Timer stays inactive during the sweep. EnregistreAction, BalayageAction and MesureCB are disabled during the sweep while StopAction stays enabled. The recorded gain and phase match the filter. Panneaux[4] ends with the completion text. Continuous update and the actions come back afterwards.